The sources are not laid out consistently. Some constructors put their whole initializer list on one line. Many switch statements put `case X: return ...;` on a single line. Several lines run well past a hundred columns: long regular expressions, chained range checks, nested ternaries. Include order and brace placement also vary from file to file. This makes diffs noisy and the code harder to read and review. The codebase should follow one consistent, tool-enforceable layout, with a line width limit and uniform placement of braces, initializers and case bodies. Behaviour must not change at all.

Right now the Variant source mixes styles. Its six constructors each sit on one line, with the kind and data initializers squeezed in after the colon. The switches in toText, toDouble and toDate put each unbraced case label and its return, throw or break on the same line. A few expressions are too long for any reasonable width. One is the nested ternary in formatNumberIt that picks "nan", "-inf" or "inf". Another is the static regular expression in parseNumberIt. The third is the combined lower and upper bound check in toInt32. The other sources show the same drift: opening braces of classes and structs on the same line, long if conditions, long Error constructions, and tests with unsorted includes and using-declarations.

This isn't a logic bug. The cause is the lack of a single enforced format. Each file was written by hand, so every reviewer has to filter out layout noise. The cleanest fix is to settle on one formatter configuration and apply it mechanically everywhere. I won't hand-edit only the worst lines, because that would leave the drift in place and let it come back. The code itself points to the conventions to pick. Constructor initializers break before the comma, one per line, with an empty body on its own line. Case bodies go on the line after the label. Class and struct opening braces go on their own line. Lines wrap near a hundred columns. Includes are sorted within their block. Nested ternaries are aligned on the `:` so each condition and result reads as a column.

Edge cases matter only in that nothing semantic may move. The regex string must stay byte-identical, just pushed onto a continuation line inside the QRegularExpression call. The toInt32 condition keeps its negation and its `>=`/`<=` against the int32 limits; it only breaks before the `&&`. The ternary keeps its order: nan first, then negative infinity, then positive infinity. The `case Kind::Text:` blocks with braces in toDouble and toDate keep their bodies untouched, and toDate's fallthrough `break` into the final TypeMismatch throw stays as is. The "Utilizzo non valido di Null" and "Tipo non corrispondente" messages keep their exact text.

Elsewhere, the same pass reorders includes and using-declarations in the connection tests alphabetically. I should check that none of those headers depend on include order. Moving core headers ahead of platform/db headers is probably harmless, but a build will confirm it. One stray double blank line after the Run class also goes. The numeric helpers with their own switch over Variante get the same case layout.

I'll commit the formatter configuration so the layout can be checked rather than remembered. Reformatting should be its own change, with no functional edits mixed in, so that anyone reading blame can skip past it.

For verification, the existing test suite should pass unchanged. That covers number formatting and parsing, Null and type-mismatch errors, int32 overflow, and date conversion. No new behavioural test is needed, since behaviour doesn't change. The useful guard is a formatting check in the build, which fails when a file differs from the formatter's output. That keeps this consistency from eroding again.